Today the program always exits with status 0 when it ends early with a reason, and the code for "no display" can only be returned from one spot. Installed copies also look for their assets only in a fixed ../share/NAME/ beside the binary, which is wrong for other install layouts. Desktops cannot match the game's windows to its menu entry. Early ends should carry their own exit code, the asset path should follow the build's install rules, and windows should carry the game's app id.

RunProgram catches ProgramEnd and returns 0 after it, so an EndAtOnce that ends because no window could be opened looks like success to a launcher or script. NoDisplay is a file-local constant here, so other code cannot pass it. I am moving NoDisplay into the header that declares EndAtOnce, and giving EndAtOnce a code that defaults to 0. EndProgram will carry that code in ProgramEnd, and RunProgram will keep a local code that starts at 0, take end.code in the catch, and return it after CloseLog and ShutdownPlatform. Putting the status in the exception, rather than in a global, keeps the single way out through the catch. The early return of NoDisplay when InitPlatform fails stays as it is.

StartUp currently hardcodes ExecutableDir() + "../share/" + ExecutableName() + "/". I will splice in a GAME_DATA_FROM_BIN string literal from the build instead, so the install rules and the lookup cannot disagree. The build must define it, probably through CMake, as a relative path without a trailing slash. Before InitPlatform I set the window class from Identity().AppId; an empty AppId falls back to the executable name. Tests should check that EndAtOnce(reason, NoDisplay) makes RunProgram return 2, that a normal quit still returns 0, and that the installed path normalises correctly.